When someone stops the program while it is downloading the new installer zip or the release notes, Log.txt treats this as a failure of the site. It reads as if the file is missing, could not be fetched, or the download failed. A deliberate stop should be logged plainly as "Download of <url> stopped", with no words of failure, so users and support can tell it apart from real site trouble. Also, when the installer cannot be opened, the long advice to try the Mardelwyn website should go to Log.txt. The status line should show only the short failure and a count pointing to Log.txt.

Today a missing or damaged installer puts the whole hint into the status text after "Downloading program installer file version 11.10.4 failed". That hint is "The downloading/unzipping of the new version failed? Try manually via the Mardelwyn website." It is long text that the status line probably cannot hold once other notices are there. I want the status text to end in "| 1 failure, see Log.txt" and the hint to be written to the log as a "==> " line. The check must still go on: dbase.enc still arrives and no stop is requested.

The deeper problem is the stop case. The download helper probably sees an interrupted transfer only as a broken one. If the user sets stopRequested mid-transfer, the self-update path reports a failure. It may even say the file does not exist or could not be downloaded, and that blames the site for something the user did. The data-file and airport-file downloads have the same problem. So the right place to decide between "stopped" and "failed" is probably the shared download step, which logs "Download of {url} stopped". It is not each caller patching its own messages, which would let one path slip. Callers still learn that no file came, but must not add their own failure lines on top.

For the self-update side I need one test that covers both stall points: the installer zip and docs/ReleaseNotes.pdf. I run the site behind a test HttpServer pointed to by CORVALEN_SITE_URL and stall the chosen path. A thread waits until the server stalls and then sets stopRequested, so the stop always lands inside the transfer and never before or after it. Between rounds I clear stopRequested and put exitReason back to notYetSet. Each round looks only at the log text written after its own start.

The assertions pin down the message "Download of {url} stopped\n", built from the stalling server's url. They also make sure none of "failed", "does not exist" or "could not download" appears in that round's log. The test needs <string> and <thread> for the loop and the stopper, and the HTTP server support header.